The GUI sources do not follow the project's code style. Function definitions open their brace on a line of their own, while the style wants the brace on the same line as the signature. A few statements also run past the column limit. Examples are the caption lambda in the run observer, its wait on the answered condition, some button set-up calls in the main form, and long assertions in the summary view test. Please bring these files in line with the style without changing behaviour, so that later changes show only real edits and a format check can pass.

The observer that forwards worker progress to the form is written in the older layout. `Post`, `SetCurrentCaption`, `SetTotalCaption`, the two position setters, `ShowMessage`, `OpenFolder`, `RunEnded` and `Detach` each put the opening brace on its own line. Two statements are too wide: the `Post` call whose lambda builds a `QString` and calls `form->SetCurrentCaption`, and the `m_state->Answered.wait` call with its predicate on `Detached` and `MessagesAnswered >= ticket`. The main form, the folder chooser dialog and the summary view test have the same two problems. So this is a tree-wide style drift, not a local mistake.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the formatter decides the wrap points the same way every time. For example, the `SetCurrentCaption` call breaks after `Post(` while `SetTotalCaption` still fits on one line. That looks odd next to each other, but it is exactly what the column limit produces, and I won't force the two to match. Likewise, the constructor initializer list in `MainForm` keeps its own line, with the brace attached after it.

The real risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The lock in `Post` and the `Detached` early return stay as they are. The `unique_lock` in `ShowMessage`, the ticket comparison in the wait predicate, and the `notify_all` in `Detach` must also come out identical, apart from where the lines break. Comments stay as written, including the one in `Place` about clipping negative sizes and the one in the `MainForm` destructor. String literals that are split across lines must still join to the same text, especially the expected summary text in the test.

No new behaviour needs a test. The existing suite, the summary view test among them, should build and pass unchanged. The thing worth pinning down is the style itself: a format check over the sources would stop the brace placement and line length from drifting again. Whether the build already has such a check still needs a look.